The main window decides how to copy, move and delete by reading check boxes and radio buttons inside the settings dialog. Tests have to reach into that dialog to set up options. The main window should keep its own set of options, and tests should set options on it directly, without touching settings widgets.

Right now this test's setOptions helper calls main.settings() and ticks chkDeleteRecycle and chkPromptDelete. That only works because frmMain asks the dialog's widgets whenever it needs a setting. For example, copyIsDefault reads optCopyDefault, and lstArea_DblClick reads the check state of chkPromptCopy or chkPromptMove. I am moving the working options into frmMain itself, held as m_options. The dialog will emit a single optionsRead signal carrying a settings::Options value, which takes over from the separate defaultActionRead and moreKindsRead signals. frmMain gets options() and setOptions() so tests can configure the main window without going through the dialog.

In this test I read main.options(), set deleteRecycle and promptDelete, and pass the result back. That keeps every other field as it is. The dialog include and the QCheckBox include are no longer needed here. The delete code paths in frmMain still need a look so they read m_options and not the widgets. The other tests that ticked radio buttons need the same rewrite. The delete tests should still show that the trash and prompt choices take effect.